Reading a compressed DVI ADPCM wave file from a chosen start sample should give exactly the samples a full read gives from that point on, even when the start falls in the middle of a compressed block. The count should match too. Jumping during playback with SetJumpPercent also needs clear, reliable behaviour. A jump should move by that percent of the whole file and stop at the start or the end rather than run past them. Seeking and scrubbing in compressed files is unreliable until both hold.

Tests already cover a start sample on plain PCM data: the size drops and the first frame is right. ADPCM is harder. The data is split into blocks, and a block can only be decoded from its header. A start sample inside a block probably lands at the block's first sample, or is converted to a byte offset that means nothing in compressed data. The fix I want: seek to the block holding the start sample, decode it, and throw away the leading samples up to the requested one. The caller should never see the block layout. I prefer this to rounding the start to a block boundary, because it keeps the reported size and the first sample exact.

For the test I write 3000 stereo 16-bit frames through TWaveOut as wtDVIADPCM and decode the whole file once as the reference. Then I read from several starts: 1, values near what is probably a block edge (504, 505), one inside a later block (600), and the last frame (2999). Each read must be exactly (3000 - start) frames long and must equal the reference from start * 2 on. Comparing against the decoded file, not the source tone, keeps ADPCM's loss out of the check.

For jumps I use a mono PCM file of 20000 counting samples, so the data is 40000 bytes. A 50 percent jump from the start must land on sample 10000. After reading one sample, Position must be 20002. After a restart, -30 must clamp at the start and give sample 0. A jump of 200 must clamp at the end. Data already buffered should still come out, so that read still returns 2 bytes. That does not pin down that the percent is of the whole data, not of what is left.